The shared-memory layer no longer has a separate publish step. A segment now gets its name only after its creator has prepared the bytes, and it disappears once the last process closes it. The ring buffer's Open still sets up its header after creation and then publishes, so it no longer fits that model. A newly created ring must hold a whole, empty header before any other process can map it. The creator must also cope with other processes writing before it reads.

Today, when openOrCreate returns Created, Open binds the mapping, calls InitHeader and then publish(). It relies on nobody mapping the segment until then, and it skips the locked path that openers take. Only an opener sets geometry_ to {blockSize, hs, blockSize - hs, blockSize} and goes through the NamedMutexGuard. With the new contract, openOrCreate takes a callback that prepares the zeroed bytes before the name appears. So I move InitHeader into that callback. It binds to the bytes it is given, writes the header and calls release() so the object is not left bound, and it rejects sizes above UINT32_MAX by returning false. After openOrCreate, Open binds to mapping->data() again.

Once the callback returns, the segment is visible, and another process may write before the creator reaches the rest of Open. So the creator can no longer treat the ring as empty. Every caller, creator or not, now sets geometry_ the same way and takes the mutex, so that this reader starts at the oldest message. There is also a race: our callback can run while a competitor names its own segment first. We then get Opened, with that process's size. The existing checks, size above hs and at most UINT32_MAX, still apply. The "too small to create" branch stays as it is. A test should cover two things. A message written by a second process right after creation is read by the creator. An opener never sees a half-built header.